`verifica` stops at the first problem it finds, so fixing a scenario means one run per mistake. With `verifica --tutti` the report should list every problem in the order found. Each one should keep the detail a single problem gets today: the errore line, its occupants, its cause and its notes. The report should also say why the check stopped early, if it did, and end with a count such as "3 problemi, 1 avviso". The JSON form should carry the same content. Reports from plain `compila` and `verifica` must not change, because editors and scripts already read them.

Today FormatText and FormatJson each build the single problem inline from `r.problema`. The text side writes the "errore: problema n." line with significato, pos_errore, the occupants and the cause, then one "nota:" line for each occupant a record placed, then the problem's own notes. The JSON side builds an object with codice, significato, pos_errore, the place, record, the occupata array, causa and note. Both assume there is at most one problem per report, so there is nowhere for a list from `--tutti` to go.

The report struct is gaining `tutti`, a `problemi` vector and a `note` vector. So the formatting has to render a problem the same way whether it is the only one or one of many. I will move each inline block into its own function: FormatProblem for text, which the header also declares, and ProblemJson for JSON, which stays in the anonymous namespace. Then the single case and the list case share one renderer and cannot drift apart. I could have copied the loop body into a second branch, but copies like that tend to diverge when someone later adds a field to one of them.

For text, FormatText prints `r.problema` if it is present, then every entry of `r.problemi`, then warnings and fatal errors as before. In `tutti` mode it then prints each stop reason as "scenario: nota: …" followed by a "scenario: N problemi, M avvisi" line, and returns early. That skips the existing esito-based summary, which is worded around one problem and would read oddly after a list. A small CountsText helper handles the singular and plural forms: "problema" only when the count is exactly 1, and the same for "avviso". Zero gets the plural, so a clean run reads "0 problemi, 0 avvisi".

For JSON, the existing schema must stay exactly as it is when `tutti` is false. That means still emitting `"problema"`, as null when absent, and emitting no `"tutti"`, `"note"` or `"riepilogo"` keys. In `tutti` mode the report sets `"tutti": true` and replaces `"problema"` with a `"problemi"` array. I am not making `"problema"` polymorphic, sometimes an object and sometimes an array, because a consumer would have to inspect the type. A distinct key plus the flag makes the shape explicit. After `"errori"` the report adds `"note"` and a `"riepilogo"` object with the sizes of `problemi` and `avvisi`, so a script need not count them itself.

Edge cases: `--tutti` with zero problems gives an empty `"problemi"` array and the count line. If the check stopped partway, the reasons travel in `note`, and the text form prints them before the count. Fatal errors in `errori` still print in `tutti` mode, before the notes and the count. The per-problem rendering must be byte-identical to today's for the single case, because the text is meant for editors that parse "FILE:LINE:COL:". The checker that fills `problemi` and `note` needs its own look; it may rely on the new `position()` accessor of FieldReader to keep reading after a problem.

Tests should pin down several things. Non-`tutti` text and JSON must match current output exactly, including `"problema": null` and the absence of the new keys. With `tutti`, text must list several problems in order, each with its occupant notes, then the stop notes, then the count line, and no old summary. The count wording needs checks at 0, 1 and 2. JSON must have `"tutti": true`, a `"problemi"` array whose objects match the single-problem shape, no `"problema"` key, and a `"riepilogo"` whose numbers match the arrays.